Pick-list drop-downs in the running program come up empty: combo boxes bound to a pick list get no entries from the program's pick-list store. Only the department picker is hooked up at start-up. Combo boxes and department boxes should both read the program's own stores, and a test should be able to wire them the same way the program does.

Today RunProgram calls RegisterDepartmentPicker directly after the settings are applied, so department edit boxes can open the picker. Nothing ever gives TComboBox a pick-list provider, though. A combo box that calls BindPickList therefore has nowhere to fetch its entries from. I will add a single free function in the start-up code that installs both hooks. One hook is TComboBox::SetPickListProvider with a lambda that returns PickLists().GetList(position). The other is the existing RegisterDepartmentPicker call. I will declare the function in the header so tests can call it, and have RunProgram call it in place of the bare RegisterDepartmentPicker.

Putting both hooks in one function keeps the controls free of any dependency on the stores. It also means the program and the tests wire things up in exactly the same way, so they cannot drift apart. The provider forwards the position unchanged, so the lambda adds no range check of its own. The test should reload the pick lists, bind a combo box to list 0, and check its item count and its first entry against GetList(0). It should also insert a top department, pick it through the dialog via a modal hook, and check the edit box's text, code and key.